Extracting a card archive today trusts the archive too much. It creates whatever sub-folders the member names ask for. It writes members as large and as many as the data allows. It also leaves half-written temporary files behind whenever a process dies part-way through.

Saving relies on libzip's own file handling, so it is not clear the new card reaches the disk before the old one is replaced.

What is wanted:
- Only flat card members are extracted.
- An archive beyond fixed size and count limits is refused before anything is written.
- Saves are durable across a crash.
- A caller can clear leftover temporary files from a folder without touching ones still being written.

Right now `sz_reader_extract_all` walks the entries one by one. For each entry, `memberPath` splits the name into components and `openFolders` creates every folder on the way, refusing to enter a symlinked one. `extractMember` then calls `zip_fread` until libzip stops. Nothing bounds the number of members, the bytes one member yields, or the total. Nothing checks a member's size before data is already on disk. Cards are flat files, so the sub-folder machinery only ever leaves unwanted folders in the working folder. Any name the folder cannot hold turns into a hard failure.

I will split extraction into two stages.
- **Plan first.** A planning pass reads only the central directory through `zip_get_num_entries` and `zip_stat_index`. It keeps members whose name reduces to a single component and checks them against the member count, per-member size and total size limits, which I will keep in a shared `ArchiveLimits.h`. Entries that share data count every time, because each one is written in full. Entries whose size libzip cannot report are skipped.
- **Write within the plan.** Writing happens only after the whole plan passes. Each member is read up to its declared size and no further. Anything beyond that size counts as damage, like anything else libzip cannot read.

For names the folder cannot hold, I compare the leaf against `fpathconf(_PC_NAME_MAX)` up front. A rename that fails with a name-type errno such as `EISDIR`, `ENOTEMPTY` or `ENAMETOOLONG` skips the member instead of failing the extraction. Messages quote the member through a helper that cuts long names at 200 bytes, backing up to a UTF-8 lead byte so the text stays valid.

Saving currently lets `zip_open` with `ZIP_TRUNCATE` write the temp path. libzip replaces that file by renaming its own temp over it, so the code has to reopen the path to fsync it, and the folder itself is never synced. I could keep that and add a directory fsync. But libzip's rename would still swap out the file I created, which defeats any lock I hold on it. So I will build the archive in memory with `zip_source_buffer_create` and `zip_source_keep`, read the bytes back, and write them myself into my own temp file.

The save sequence then becomes:
1. Write the bytes into my own temp file.
2. Fsync the file.
3. Rename it over the card.
4. Close it.
5. Fsync the folder.

A card is small, so holding it in memory is fine. The empty archive keeps its hand-written end record, since libzip writes nothing in that case.

For leftover temp files, the name now carries the writer's pid, and the writer holds an `flock` on the file until its last descriptor closes. That means after the rename in both extraction and save. A sweep removes a file with the temp prefix only if two things hold:
- Its lock can be taken.
- Its owner is gone, or the file is over a minute old.

The age rule covers a reused pid and the short gap between `openat` and `flock`. Checking a pid alone would keep a dead writer's file once the pid is reused. Checking the lock alone would race that creation gap. I open the file with `O_NONBLOCK` and `O_NOFOLLOW` and require a regular file before touching it. The sweep is exported as `sz_remove_stray_files`, and the header, the loader's `resolve` list and an application-side wrapper need matching entries.

The tests have to follow.
- **Extraction fixtures.** The sample tree loses its sub-folder member, and the comparison should cover the whole snapshot so that no folder gets created.
- **Round trip.** It should use a flat name.
- **Stray-file sweep.** A new test should hold a temp file's lock from an external `flock` process and check that the sweep leaves that file alone. It should also check that an unlocked file with a dead or missing owner, or an aged mtime, is removed.
- **Limits.** Archives over each limit should be refused with nothing written. It is worth adding those tests if fixtures can be made cheaply.